A line break inside a value written to the settings file ends that value and starts new lines of its own. Another program can put a break into a hot-key box or font name, or a note's font name can carry one. The file then gains stray keys or even a fake section header, so settings or notes come back wrong. Every value saved for the system settings and for each note should stay on one line. The hot-key and font-name values should keep only their first line, so the file's layout always survives.

Today SaveSystemSettings passes the four hot-key strings and DefaultFontName to profile_.Write exactly as they are, and writes Width, Height and FontSize through WriteInt. That is eight separate writes to the System section. SaveNote already builds the whole section in one call, with Text passed through TextToStored, but FontName goes in raw. SavePosition also makes two separate WriteInt calls. So a CR or LF in any of those strings lands in the file untouched. A hot key of "F1\r\n[Husen7]\r\nID=77" would create a section header and an ID key that were never meant to be there.

For the non-text strings I want only the first line kept, through SingleLine. Escaping them like note text would keep junk that was never a valid hot key or face name. Truncating matches what the settings dialog should store anyway, so its OnOK needs the same SingleLine on the font name and each hot-key box. Note Text is different: its breaks are content. TextToStored has to turn every lone CR and lone LF into the stored \n too, not just CRLF. That lives in the values code.

While I'm in these functions, I'll write each section through profile_.WriteKeys in one call, as SaveNote already does. The System section then becomes one write instead of eight, and SavePosition one instead of two. SaveNote is already expected to produce a single "section Husen1" write. Each write probably touches the whole file, so grouping also means a section is never left half-updated between calls. The numbers still go through FormatDecimal, as they did through WriteInt.

The test should save system settings containing a break-laden hot key and font name, plus a note whose FontName ends in CR and whose Text mixes LF and CR. It should check that no line in the System or Husen7 sections contains CR or LF. It should also check that HotKeyCreateC reads back as "F1" and Text as the escaped one\ntwo\nthree. Lone breaks grow a byte when stored, so the test should also pin down that the stored text still fits within 1024 bytes.